When the Quick Look preview opened from the shelf is closed, keyboard focus does not come back to the shelf. Arrow keys and Space then do nothing until the user clicks the shelf again. Closing the preview should hand the keys straight back to the shelf it was opened from, as long as the shelf is still showing and normally takes keyboard input.

Today showQuickLook lazily creates m_preview as a PreviewWindow and either toggles it closed or shows the new paths. Nothing happens when the preview closes. The preview is its own window, so once it goes away the window system picks where activation lands, and that is often not our panel. m_view loses keyboard focus, and the Space toggle and navigation stop working. I'll hook the preview's close notification, which is an onClosed callback on PreviewWindow. I set it once, right when the preview is created, so it doesn't get reassigned on every Space press. If PreviewWindow doesn't already call that hook when it closes, that side needs adding too.

In the handler I only take focus back when m_panel->wantsKeyboardFocus() and m_panel->isPanelVisible() are both true. That way a hidden shelf, or one set up not to take keys, is never pulled forward. QWidget::activateWindow alone is unreliable on some platforms, so I also call requestActivate on the windowHandle, with a null check. Then I set focus on m_view with Qt::OtherFocusReason. The lambda captures this, which is fine because the controller owns m_preview. A test should pin down two things. Closing the preview while the shelf is visible and focusable gives m_view focus again. Closing it while the shelf is hidden leaves activation alone.